The check that README's Lua examples print what their `-->` comments claim is written as a Lua chunk inside a C++ raw string. It is hard to read, edit or run outside the C++ test. It should live as an ordinary Lua script that the test simply invokes. Every example must still be run and compared as it is today.

Today the test sets a global `readme` to the README path and runs a large embedded chunk. For each fenced lua block, it runs the block with its own globals and a `print` that records whitespace-squeezed lines. It collects the squeezed text after each `-->` and compares the two with `eq`. At the end it asserts there are at least three blocks. Keeping this inside a C++ string costs editor support and clear error positions, and makes escaping awkward. I'd rather move the logic unchanged into a standalone `tests/readme.lua`. The test then only does `assert(loadfile(...))` and calls the result with the README path plus `xml` and `velloran`. That way the script gets its inputs as arguments rather than through a global it has to assume.

The script keeps using `setfenv` and `loadstring`, so the runtime stays the same. It still needs `eq` from the LuaTest fixture, probably as a global. I should confirm the fixture actually provides `xml` and `velloran` as globals to pass along. The `assert` around `loadfile` makes a missing or unparsable script fail loudly instead of calling nil. The test should still fail when any README block's printed output differs from its `-->` lines, and when fewer than three blocks are found.